The window's status line, which shows the last message, should reach Orca as the window's status bar. Pressing Orca+Enter on the keypad twice should repeat the last message, and each new message should be spoken as it appears. Today this depends on marking the label after it has been created, which does not hold up reliably. The status line should count as a status bar from the moment it exists.

Right now make_interface gives a StatusBarAccessible only to a plain QLabel that carries role_property set to QAccessible::StatusBar, and mark_as_status_bar sets that property after the label exists. The label's interface is probably built while the label is still being constructed, before anyone can set the property. Qt then keeps the interface it made, which is an ordinary label one. After that, the status bar command and the name Orca reads do not follow the message. I'd rather not depend on when the property gets set. Instead I'll let a dedicated app::StatusLine class be recognised by its class name, just as app::Announcer already is. I'll check it before the role property is read, so nothing that happens during construction matters.

That makes mark_as_status_bar and its declaration dead code, and with them the forward declaration of QLabel in the header. The header comment should now say that the status line is the status bar. Wherever mark_as_status_bar is called, it has to go, and lbl_status has to become a StatusLine. The test should pin down three things: lbl_status reports QAccessible::StatusBar, its Name equals its current text, and every change of period is spoken exactly once with the status line's text.